Turned labels (any angle that is not a whole turn) are laid out again by the drawer on every redraw, although a view draws the same labels each time. Level labels already keep their layout per font and text. Turned labels should reuse their layout in the same way, and they must still draw exactly the picture plain text drawing gives: the same pixels, in any font, including underlined fonts and texts with line breaks or tabs. The existing test only checks level labels. It should also prove that turned and underlined labels match plain text, both the first time and when kept.

Today TextOutRotated looks up the kept TLaidOutText for the text in the current font. It uses the kept width to align the point. When Angle % 3600 is zero it takes the level path. Otherwise it checks the turned bounding box against the canvas, translates and rotates the painter, and calls drawText(0, dy + FTextAscent, AText). That last call shapes the string from scratch every time, so the caching does nothing for turned labels. The kept QStaticText probably does not help here either. I don't trust it to draw pixel for pixel what drawText draws under a rotated transform, and the test demands zero different pixels.

I want to keep something that turns with the painter exactly as plain drawing does. Glyph runs fit that. I lay the text out once with a QTextLayout in the font on the canvas's device, take glyphRuns(), and store them in TLaidOutText. Then every later draw is drawGlyphRun under the same translate and rotate. A RunsMade flag records that the attempt was made, so a text that cannot use runs is not re-examined on each draw. An empty Runs list means drawing with drawText as before. LaidOut must return a non-const reference so the runs can be filled in lazily.

The placement is subtle. A layout line puts its baseline at the exact fractional ascent, while drawText puts the baseline at the given y with the rounded ascent in FTextAscent. So I offset the runs by dy + FTextAscent minus the exact ascent. For that, UseCanvasFont needs to record an AscentF from QFontMetricsF for the font and device next to the rounded Ascent.

Some texts must not go through runs. Underline, overline and strike-out are decorations that drawText draws. The runs probably won't reproduce them identically, so any of those font flags means fall back. Line breaks, carriage returns, tabs, and line or paragraph separators make plain drawText behave differently from a single created line, so those fall back too. Only one createLine is made, which is right for one line of plain text. Level labels keep their existing path untouched.

The test should pin all of this by pixels. I extend it to eight labels with three fonts: the two plan fonts plus an underlined copy of the first. The angles are 0, 300, 3300, 450 and 123. The 123 is deliberately not a round angle, and 3300 turns the other way. Each label is drawn twice through TViewDrawer at laLeftTop, so the second round exercises the kept runs. Against that, plain drawText translates to the same top-left corner, rotates by -Angle * 0.1, and draws at the font's ascent. The pictures must differ in zero pixels. The page grows to 240 by 240 with rows 28 apart so the turned labels fit. The drawn page must differ from a blank one in more than 400 pixels so the test cannot pass by drawing nothing. The image is saved for inspection.